When a block of channels is pasted from the clipboard starting partway down the table, any lines that would go past channel 16 are silently dropped. The user never learns that some copied channels were not pasted. The paste should report which copied channels were left out, by channel number when the text has a Channel column and otherwise by line number.

Right now ReadChannelClipboard sends line k to channel firstChannel + k. Its loop stops once n passes CRadvexDoc::kChannels, and whatever records are left after the iterator are simply dropped. The reader has all the information needed to report those lines, so I'll put them in the result. After the main loop I'll keep walking the same iterator and push each leftover record's line number plus its Channel field into a new leftOver list on ChannelTableRead. That gives the view something to show the user.

To get the channel text I'll add ChannelField to the reader. It finds the field whose column is 0 and returns it trimmed, or returns an empty string when the columns have no Channel field. Lines that don't match the column count still get listed; ChannelField bounds its lookup by the field count, so a short line can't be read past its end. The errors check clears records but leaves leftOver alone.

The view builds the message from these entries. It uses channel numbers only if every entry has one, and otherwise falls back to line numbers. The header comment needs to mention the new list. Tests should cover three cases: pasting at row 14 with six lines leaves three left over carrying their channel text; text with no Channel column gives empty channel strings; and a paste that fits entirely leaves leftOver empty.